The project tree has no way to move an existing item, with its children, to another place or parent. Today that takes removing it and rebuilding it, which loses the item itself, its record, and any selection or pending state pointing at it. I want items to be repositionable in place, for example to support drag-and-drop reordering.

Right now ProjectTree can only insert or remove items. remove notifies observer_ with aboutToRemove and removed and then destroys the subtree. It also clears the selection and the pending item when they pointed into it, so it can't serve as a first step toward a move. I want to detach the unique_ptr from the old parent's children_ at item.row(), send the same observer notifications, and then hand the owned node to insertChild under the new parent. Reusing insertChild keeps the insert notifications and any bookkeeping it does in one place. Since the TreeItem object survives, its record stays with it and selection and pending pointers stay valid. The row is counted after the item is taken out. I still need to check that insertChild doesn't recount slides, because the slide count should not change.

Several cases must be refused. The root can't move, and neither can an item without a parent. Moving an item into itself or into one of its own descendants would create a cycle, so holds(&item, &newParent) must reject it. Tests should cover reordering within the same parent, using the post-removal row, and moving across parents with children intact. They should also check that selection still points at the moved item, and that a move into a descendant is a no-op.